The test host kernel accepts every property write and every SetDataInt that reaches an existing value. Tests therefore cannot show that the library grants nothing it fails to record. Tests need a way to make the kernel refuse writes to one named property or one named data value, answering false. This should stay off by default.

Today HostKernel::WriteProperty returns false only through its normal type handling. Its one early exit is the planted dropped-property fault, and that exit returns true: it pretends the write succeeded. SetDataInt fails only when the object is missing, the name is null, or the data value does not exist. So a test cannot drive a refused write for a property or data value that exists, and the library's handling of a false answer goes unexercised. I will add a separate RefusedWrites struct holding a property name and a data name, set through PlantRefusedWrites. I am not extending PlantedFaults, because those faults model lying successes and a refusal is an honest failure. Each name is checked only when it is non-empty, so the default behaves as before.

In WriteProperty the dropped-property check runs first. If a test sets both to the same name, the write still reports success. In SetDataInt the refusal comes after the null-name check, because comparing a null pointer to a string would be wrong. The property check sits in WriteProperty, so it probably covers SetInt and the other property setters, but that still needs a look. Tests should pin down that with a refused name the write answers false, the stored value is unchanged, and the library withholds the grant.